The wizard only goes forward. If a player notices a mistake on an earlier step, the only fix is to start the whole run over. Each step from the second on should have a Back button beside Next, also reachable with Alt+B, that returns to the previous step. Separately, when a screen appears, keyboard focus is not placed anywhere useful. Each new screen should put focus on its first control that accepts it.

Today `setNextButton` builds the Next button, appends it to `m_bottom` and wires it to `nextClicked`, and that is the whole bottom row apart from what `addButtonBesideNext` inserts. I will have `setNextButton` also create the Back button when `step >= firstStepWithBack`, so no page has to remember to add it. The header says that is steps 2 to 9. Back gets the same look as Next through `tarvexRole` "next", an object name of `btnBack` plus the step number, the accessible name "Back", and the hint "back to step" followed by `step - 1`. Its caption "< &Back" provides the Alt+B mnemonic. I set `Qt::NoFocus` and `setAutoDefault(false)` so that Tab skips it and Enter never triggers it by accident. Next has just been appended, so it is the last item in the row, and inserting at `count() - 1` places Back directly to its left. The button only emits `backClicked`. Dropping the step's lines and switching screens are the Wizard's job.

`focusFirstField` walks the focus chain starting at `nextInFocusChain()` and stops when the chain wraps back to the page. The chain covers the whole window, so I keep only widgets the page is an ancestor of. Among those, I take the first that is visible within the page, enabled and accepts Tab focus. A screen with no such control is left unchanged. Tests should check that Back appears only from `firstStepWithBack` onward, that it sits left of Next and emits `backClicked`, and that hidden, disabled and no-focus widgets are skipped when focus is placed.